When the Polar Cloud server sends many "welcome" greetings in a row, the printer answers every one on the thread that also reads the connection. Each answer reads the private key from disk, signs, and asks for eth0's MAC, so a burst of greetings stalls the connection and piles up work. Separately, a Polar print job and a job from the other cloud can download at the same time, and two downloads of one file name have mixed into the printed file. Greetings should cost little on arrival, and only one job download should run at a time, whichever service brings it.

Today `OnNewMessage` hands a "welcome" straight to `handleWelcome`, which runs on the socket library's thread. For an unregistered printer it reads the public key, asks `getIPAndMAC` for addresses and emits "register". For a registered one it calls `signChallenge`, which opens the key file, parses the PEM, signs with SHA-256, base64-encodes and frees the key, and then `getIPAndMAC` asks for the MAC again. All of that happens once per greeting, and while it runs the thread reads nothing further. A peer that repeats "welcome" keeps that thread busy with file reads and signing, and each answer is sent even though only the newest challenge matters.

I want the library thread to do almost nothing for a greeting: store the newest challenge under `m_welcomeLock`, mark it waiting, and start an answering job through `startJob` only if none is running. That job loops, takes the current challenge, answers it, and stops when nothing is waiting or the client is closing. A burst is then answered once or twice instead of once per greeting. This coalescing suits the case better than a queue, which would still sign every stale challenge. If `startJob` refuses, I clear the running flag so a later greeting can try again. The "nameStr:welcome" log line moves into the answering path so it appears once per answer, not once per arrival.

The per-answer cost also has to drop. I split `signChallenge` into `readPrivateKey` and `signWith`, so its existing behaviour stays the same, and I add `signWithCachedKey`, which reloads the key only when the file's stamp changes. The stamp is built from device, inode, size, mtime and ctime to the nanosecond, so a replaced or rewritten key is picked up. A stamp that cannot be read forces a reread and clears the stored stamp. The MAC is looked up once per connection start: `startConnection` clears `m_macKnown`, and `macAddress` fills it under `m_textLock`. The IP is still read fresh on every answer, because it can move between wlan0 and eth0.

Since the answer now runs off the library thread, ordering matters. `m_reconnectAfterClose` has to be set before "register" is emitted, because the response can arrive at once on the other thread. `OnNewMessage` should also skip messages once `m_closing` is set. `m_jobs` stays the last member, since the greeting threads use the new members declared before it.

For downloads, `handlePrint` checks its own `m_download`, but nothing stops the other cloud's thread from downloading in parallel. The existing `WorkGate` is the shared place for this. `handlePrint` takes `WorkGate::startDownload()` and refuses the job, with a log line, when another download holds it. `releaseDownload` calls `endDownload` when it clears `m_download`, so the gate is given back exactly when Polar's own slot is freed. The other cloud's download thread has to take the same gate and report itself busy when it cannot. I also route the socket library's log lines to our logger, so dropped connections are explained in the log.

Tests should pin down two things. While the gate is held, a new job from the other cloud is reported as a busy error and nothing is fetched. After the gate is released, the next job downloads and hands the gate back. For greetings, a rapid series should produce far fewer answers than greetings, and those answers should carry the newest challenge. A key file replaced between greetings should be reloaded.